When the desktop's font is set larger than usual, the main window can still be shrunk to the same fixed minimum size it uses with the normal font, and text is then cut off. This affects the recording screen (including the device-identifier hint and the controls while recording) and the sign-in form, where the server address sits beside the "Change Server…" button. Text can be clipped or run past the window's right edge. At its smallest size the window should show every label, button and picker whole, whatever font the user chooses.

Today MainWindow calls setMinimumSize with kMinimumSize and stacks the root view and the "Saving the last chunk…" caption in a QVBoxLayout. An explicit minimum size on the widget takes the place of the minimum the layout would work out from its children. So the window can be dragged down to kMinimumSize even when the current screen needs more room in a larger font. That is why text clips: the floor is fixed, while the content's needs grow with the font.

I want the floor to be "kMinimumSize or whatever the content needs, whichever is larger." A QBoxLayout has no way to set a per-row or per-column minimum. A QGridLayout does, through setColumnMinimumWidth and setRowMinimumHeight. So I switch to a grid: the root view goes in row 0 with the old minimum and stretch 1, and the saving caption goes in row 1. I drop setMinimumSize so the layout's own minimum governs. I could instead recompute a minimum on font-change events, but that adds bookkeeping the layout already does.

Some content also needs changing. In LoginView the server label and the change-server button share a horizontal row, and at a large font the pair is wider than the form. I stack them vertically, each centred, with smaller spacing. ContentView's kWidthPx drops from 420 to 400. Whatever that width drives still needs a look, so that the grid's floor and the content's preferred width agree.

The test builds the window under an application font 1.5 times the normal size, set before WindowTest::SetUp and restored in TearDown so other tests are unaffected. It resizes to 1×1 so the window sits at its minimum, then walks every visible QLabel, QAbstractButton and QComboBox. A label clips if its text's horizontal advance exceeds its contentsRect width. A button or picker clips if it is smaller than its minimumSizeHint. Anything whose right edge maps past the window's width also counts, and so does any widget shorter than its minimumSizeHint height. Word-wrapped labels are skipped, as are labels with a tooltip, since those deliberately elide a long name and carry it whole in the tooltip. Hidden widgets, such as a hidden change-server button, are ignored through isVisibleTo.

The checks cover three states. The first is idle with "Studio 7" typed, so the hint appears. The second is while recording. The third is the sign-in form after signing out. After changes that re-lay out the window, a short spin lets layout settle. The failure message joins the clipped texts and prints the window size, so a regression says what clipped and at what dimensions.